Physics_Reject throttles its "value is not a finite number" error to one line per second per kind. It measures that second with std::chrono::steady_clock directly, so the limit ignores the engine's own clock and a test cannot control it. The throttle should follow the engine clock, so a test can fake time and check that each kind is logged at most once a second.

Today Physics_Reject keeps a map from the rejected kind's string to a steady_clock time_point. It calls std::chrono::steady_clock::now() and logs again only when the kind is new or at least one second has passed. Because it reads the system clock itself, a test would have to sleep a real second to see the throttle lift, and the rate limit drifts apart from the rest of the engine's timing. The engine already has a monotonic clock in ticker.h, Time_MonotonicNs, and Time_SetClock lets a test replace it. So I switch to Time_MonotonicNs and store plain int64_t nanoseconds in rejectLogged. The check becomes now minus the stored value being at least 1'000'000'000. The chrono include goes away. The boundary keeps its meaning: exactly one second later logs again.

The test should override the clock with Time_SetClock and restore it on scope exit. Starting from a nonzero time, it checks four things. A second rejection of the same kind 999 ms later logs nothing. A different kind logs on its own. Exactly one second after the first, the kind logs again. Each kind keeps its own timestamp. Physics_Reject must still return false on every call.